When the file iterator meets a file or folder whose name on disk is not valid UTF-8, it hands out a decoded name with U+FFFD in it. No name like that opens the entry again. Such entries should be left out of the walk and reported, with their folder, so users know what was missed.

Today TPeruseDir turns each raw dirent name into a QString with QFile::decodeName and uses it as is, in both walk and ReadFolder. Bytes that are not valid UTF-8 become U+FFFD, and the lossy name goes into the folder list or the file records. The iterator's DetailedListOfAllFiles can then hold paths that QFile cannot open, and a folder with such a name is entered under a path that does not exist. I can catch this by encoding the decoded name again and comparing it with the raw bytes. A mismatch means the name is lossy. I will skip that entry and gather it per folder, then report each folder's list once, after closedir. Escaping the bytes or keeping raw QByteArrays might look like options. But every consumer works with QString paths, so that would spread to every caller.

On the iterator side I need a public OnNamesSkipped event that passes through the reader's. I also need a SkippedNames list holding folder plus name, cleared at the start of each walk so that it only covers the last walk. The check has to come after the existing filters, so that hidden or masked-out names, and entries that are not regular files or folders, are not reported. A test should make a file named with 0xFF 0xFE bytes and a folder named with 0xE9. It should check that each comes back once with U+FFFD, that neither the bad file nor the contents of the bad folder show up in the list, and that every listed path exists.